A few source files are out of step with the project's clang-format style. Examples include the RegexBatchPipe constructor signature, its one-line destructor, an aligned comment in the class declaration, and a word table in a test helper. This makes format checks fail and puts noise into future reviews. They should be reformatted to match the style, with no change in behaviour.

Right now the RegexBatchPipe constructor spreads its parameters over three lines, although the style packs them up to the column limit. The State initializer is squeezed onto two long lines instead of one element per line. The destructor is written as a one-liner, but the configured style apparently doesn't allow short function bodies on a single line. The trailing comment on queued_ carries one extra space of alignment. The kWords array in the test's Text helper isn't laid out in aligned columns. None of this affects what the code does. It only trips the formatter, probably in a CI check.

I'm running the formatter over these files rather than hand-editing, so the output matches the tool exactly. I won't touch anything semantic: the order of constructor arguments, the move of session.results and session.ranges, and the RegexBatchLineWriter construction all stay as they are. No new test is needed. The existing tests should still pass, and a clean run of the format check is the real confirmation.